The test sources are not consistently formatted. Include order, line wrapping and the layout of long argument lists differ from file to file: some files put the test helper header first with a blank line after it, some put Qt headers above project headers, and lines run past the column limit. This makes reviews noisy, because any touch by clang-format reflows unrelated code. Bring the tests into line with the project's clang-format style, so that running the formatter leaves them unchanged. Hand-aligned QTest data tables should keep their readable column layout.

The FFmpeg format test has a few spots that clang-format would rewrite. In format_realTranscode_reportsRisingProgressTo100, the arguments list is packed into a grid of three columns, and its last row, with "-loglevel" and "info", already breaks that grid. In sweep_processes_onlyOurMarkedFfmpegEnds, the bash call wraps its QStringList in a way that doesn't match the formatter's continuation rules. The data functions are different. handleOutput_chunks_emitErrorsAndProgress_data lines up its `<<` chains by hand so each QTest::newRow reads like a table row, and sweep_processes_onlyOurMarkedFfmpegEnds_data puts trailing comments on its addColumn calls that explain what each column means.

These data tables are where I have to choose. I could let the formatter reflow them, but that would break the row layout and move the column comments, and those tables are meant to be read as tables. So I wrap them in clang-format off/on. In the sweep data function the guard only covers the three commented addColumn lines. The "ended" column and the newRow lines stay under the formatter. In the handleOutput data function the guard covers the whole body, from the first addColumn to the last row. For the argument list and the bash call I just accept the formatter's output. That gives one argument per line, and for the bash call the string list goes on its own line with `+ arguments` on the next line. Adding exceptions there would only hide drift.

The same style has to reach the other test files. Includes get sorted into a single block, so guitest.h, devserver.h, pipelinefixture.h and testvideos.h drop into alphabetical order next to the core/ and gui/ headers instead of sitting apart at the top. In the pipeline test, the Qt system headers move below the project includes. Long QCOMPARE calls on QStringLists, a ternary, the QJsonObject configure calls and a connect with a lambda and Qt::DirectConnection all get rewrapped to the column limit. I should check that reordering the includes doesn't break anything. guitest.h probably only pulls in Qt test support, so its position should not matter, but that still needs a look.

None of this changes behaviour, so no new test is needed. The check that matters is that the suite still builds and passes exactly as before, and that running clang-format again on these files gives no changes, protected regions included.